The JPEG bitmap character can only produce opaque images: it wraps a JPEG as a DefineBitsJPEG2 tag, with no way to attach transparency. Callers that have a JPEG plus a per-pixel alpha mask (for example, photos with soft edges) cannot embed them. Add a way to build a JPEG bitmap that carries an alpha plane. The result should be a DefineBitsJPEG3 tag that players render with transparency.

Today SwfJpegBitmap has two constructors, one from a path and one from JPEG bytes in memory. Both go through build(), which writes a DefineBitsJPEG2 tag: the character id, the FF D9 FF D8 prefix, the JPEG bytes, and the FF D9 suffix. Nothing in it can express alpha. DefineBitsJPEG3 (code 35) has the same shape except for two things. A u32 AlphaDataOffset comes after the id, and a zlib-compressed alpha plane comes after the image. I'll add a third constructor that takes the JPEG, the alpha plane and a zlib level, backed by a separate buildWithAlpha. I'm not bolting an optional alpha onto build(), because the tag code and the layout both differ. The offset counts from the start of the image data, so it is the JPEG length plus the prefix and suffix bytes. My overflow check has to compare against exactly that. If the length is too large, or if appendZlib fails, the tag stays invalid. The JPEG and alpha are not decoded, so the caller must premultiply the colours and give one alpha byte per pixel, rows top first. I'll state that in the header rather than check it.

Elsewhere, TagCode needs kDefineBitsJpeg3, with a static_assert on its long header word, and the source file needs the zlib helper. Tests should check that the offset equals L + 6 and that the tag code is 35. They should also check that the alpha plane can be read back by inflating the bytes that follow the suffix.